Starting the file-system phase depends on two separate answers: the reset's return value and a member flag set inside its callback. When the reset gives up waiting, the phase end is hard-coded as stopped instead of reporting how the run actually ended. I want the reset to give one answer, "an analyser is ready", and the phase end to always report the run's own result.

Today ResetForAnalysis returns whatever FoundUsers.Reset returns. That is false when keepWaiting gives up, meaning StillMyRun() turned false during the wait. Separately, the work lambda sets the member AnalyserReady only if it gets to the end. The lambda probably returns early when no analyser reads this file system, and in that case Reset can still report true. AnalyseFileSystem clears the flag, calls the reset, runs Analyse only when both are true, and posts AR_STOPPED whenever the reset returned false. That leaves state in a member that only the worker uses. It also overrides RunResult(), which probably already reflects a stop or a newer run taking over better than a fixed AR_STOPPED does.

I will track success in a local that the lambda captures by reference, and return that. It is true only when the lambda finishes, so "stopped while waiting" and "no analyser for this file system" both come back as false. The caller then runs Analyse on true and always posts RunResult(). The member and its header comment go, and the comment on ResetForAnalysis should list both reasons for false. Tests should cover three cases: a supported file system analyses, an unsupported one skips Analyse but still posts its phase end, and a stop during the wait posts whatever RunResult() gives.